The persistence tests lack a shared way to build a score-line file and to list a folder's contents, hidden entries included. Failure-injection, crash and bad-file tests need both. Without them, each test would hand-roll the same fixtures and could miss stray hidden files left behind.

The test helper header in `quorvel::persist::testing` offers, beyond its fixture class, only the free helpers `WriteFileBytes` and `FileBytes`. The new failure-injection test builds its saved file from a settings section plus ten score lines. Here one line sits below any game's score, so every game ends in name entry. I want one helper that writes all ten sections, "P1" to "P10" at "Medium" (the implementation writes Level=7), with line k scoring whatever a caller-supplied function returns. Passing a `std::function<int32_t(int)>` lets each test shape the scores without copying the loop.

I also want to check that a save leaves no temporary or lock files behind. That needs a listing of everything in a folder, including hidden and system entries but not "." and "..", sorted by name so comparisons are stable. Qt's `QDir::entryList` with those filters does this. The header then needs `QStringList`, `<cstdint>` and `<functional>`.